Printing a PDF from the command line runs the same way as the other commands, with no display, but printing needs fonts to lay out the page. Qt's own options such as -platform are also refused when given next to a command. PDF printing should work without a display, and Qt options should be accepted anywhere.

Today `needsWindow` returns false as soon as it meets an option that is neither `db` nor one of Qt's names, so the caller (probably main) starts everything non-window the same way, without a display. `--pdf` falls into that group, yet printing wants a Gui application for fonts. A second bool would allow combinations that make no sense, so I am replacing it with a three-way `Needs`: Window, Fonts, Nothing. A `pdf` option returns Fonts at once, whatever else is on the line. The name is stripped of one or two dashes and anything from `=`, so `-pdf` and `--pdf=out.pdf` count too. The caller has to be changed to build an offscreen Gui application for Fonts.

The list of Qt names moves to file scope, so `parse` can register them as hidden options and accept them without effect. It is split into options that take a value and plain switches like `reverse`, because the parser has to know which ones consume the next argument. Single-dash words must be read as long options, or `-platform` would split into letters. `qmljsdebugger` leaves the list. Tests should check `needs` for a bare FILE, for `--db`, for `-platform offscreen`, for `--pdf` mixed with other options, and for an unknown option. They should also check that a command given together with `-style X` still parses.